On Linux desktops the platform cannot report which applications are installed, so anything that wants to list, look up or pick installed apps (by name, icon, MIME type or category) gets nothing there. The desktop platform should answer that question from the system's standard XDG application entries, the way other platforms already do.

Today makeDesktopPlatform provides keyboard, appearance, reduce-motion, identity, system facts, the launcher and the other services, but it never provides InstalledApplications. On Linux, consumers of that service therefore find nothing. The desktop entry index already scans the XDG applications folders and resolves desktop file ids, and it is being extended to carry icon names, MIME types, categories and NoDisplay per entry. So the Linux source of truth already exists, and I only need to wire an XdgInstalledApplications over a DesktopEntryIndex built from DesktopEntryIndex::standardFolders().

I give it its own index instance instead of scanning the folders directly, so the override rules stay in one place: an earlier folder's entry wins, even a hidden one. Hidden and non-Application entries stay out. I still need to check whether XdgLauncher keeps an index of its own. If it does, sharing one instance would avoid a second scan. A test should pin down that the platform answers InstalledApplications, and that the id override, hidden entries and NoDisplay come through the way the index reports them.